The UCI game loop in play_game has grown into one long function. Every iteration first runs a block of rules checks: mate, stalemate, the 50-move rule, repetition, insufficient material and the ply limit. After that it has inline code to either release a ponder hit or send a fresh position and go, and at the end inline code to start pondering on the expected reply. This makes the loop hard to read and hard to test piece by piece. I want the loop split into well-named steps that can be checked on their own, with no change to how games are played, ended or reported.

Right now play_game does everything inside its while loop. It generates legal moves and checks each ending rule in a fixed order. No legal moves means mate when in check, with the result for the side that is not to move, and stalemate otherwise. After that come the 50-move rule via fifty_top, then repetition_count of 2 or more (the third occurrence, as the xboard referee counts), then insufficient_material, then the max_plies cutoff. Each check sets result and reason and breaks out of the loop. Next the loop decides how to set the mover thinking, then reads the bestmove and charges the clock. Last, if pondering is on and the answer carries a ponder move, it checks that move for legality and sends "go ponder". Nothing here is broken. The cost is length and tangled structure.

I'll pull three pieces out. The first is a rules check that returns 1, 2, 3 or 0 and fills in the reason string. It can then sit directly in the while condition: the loop continues while there is no failure and the rules give 0. Keeping the integer codes lets the caller assign the result unchanged. The order of checks has to stay exactly as it is, because a position can meet more than one condition and the reason text depends on which check comes first. The ply counter goes in by value, because the helper only reads it.

The second piece releases the mover. If the mover is pondering on the move just played, it gets "ponderhit" and its pondering flag is cleared. Otherwise the helper calls stop_pondering and sends "position startpos", plus " moves" and the move list when the list is not empty, followed by "go" and the clock text. Either way it returns now_ms() as the start time. I'll pass in the clock string computed by go_clocks rather than the whole Settings, so the helper does not need to know about settings.

The third piece starts pondering. I'll leave s.ponder at the call site and have the helper cover only the answer's contents. With no "ponder" word at index 2, or no word at index 3, it returns true and does nothing. An illegal ponder move returns false, and the caller still issues the same fail message quoting the answer and then breaks. Keeping the fail call in the loop preserves the exact message text and the break that ends the game. The helper checks legality against pos after the mover's move has been applied, as the current code does.

The code around these pieces stays put: watch_ponderer, the failure check after it, expect_prefix with its 5000 ms grace, lag handling and move application all remain in the loop. The other referee program and the table builder are being split up the same way, but they are separate code and need nothing from this file.

For tests, the rules helper can be checked on fixed positions: a mate for each side, a stalemate, a position with the 50-move counter at 100, a third repetition, bare kings, and a ply count equal to max_plies. Each should produce the expected code and reason string. I'll also check that 0 comes back just below each threshold. A mock-engine game with pondering should confirm that a ponder hit sends only "ponderhit", that a miss sends stop, position and go, and that an illegal ponder move still fails with the same message.